When a scene is exported to video at more than ten frames a second, the extra frames between two animation ticks should not simply repeat a whole tick. Moving pictures should advance smoothly, the same way they do in playback, with each in-between frame showing motion at its proper fraction of the way to the next tick. At ten frames a second or fewer, every frame should still show a whole tick. Without this, high-frame-rate exports look jerky and waste the extra frames. The behaviour should be covered by tests on the decoded video.

Ticks come ten to a second, so at 30 frames a second there are three frames per tick. The requirement is that the exporter decides, for each frame, which tick it follows and how far it sits toward the next one, and composes that in-between picture. This should be the same smooth-motion composition the playback produces, not a second blend written for export. If the video matches the playback's composition, what the user sees when exporting agrees with what they see on screen.

I want the fraction as a small free function of frame index and frame rate, so it can be tested on its own. The frame's position in ticks is n·10/fps, and the fraction is its remainder. Frame 31 at 30 fps gives 1/3, frame 30 gives 0, frame 3 at 60 gives 0.5, and frame 7 at 25 gives 0.8. The edge case is a frame rate of ten or below. Frame 3 at 4 fps lands at 7.5 ticks, but it must still give 0, because those rates show whole ticks. So the rate check comes first, not just the remainder. I would compute the remainder in integers, (n·10 mod fps)/fps, to keep rounding out of it.

For the end-to-end test I export two seconds of the moving-square scene at 320×240 and 30 fps. I read back the frame at 31/30 seconds and build the reference from a playback advanced to tick 10, composed a third of the way toward tick 11 with its picture step. The decoded frame should reach at least 35 dB PSNR against that reference. It should also beat the whole-tick frames for both 10 and 11 by more than 6 dB, which shows the square actually moved and was neither held nor jumped ahead.